Unpacking an issue fails outright when a glyph or the pointer on the font sheet uses a palette register above 9. The error says the glyph and pointer files can only write registers 0..9. That limit is a property of the text format, not of the issue, so valid issues cannot be unpacked. Unpack should write font/glyphs.txt and font/pointer.txt for any register the sheet uses. The register-range complaint on the make side should speak of palette registers rather than digits.

Today, after `captureFont` and `capturePointer` run on the font sheet, `unpackIssue` walks every code from `fontCodes()`, then the pointer, through `checkDigits`. It throws a `SourceError` for any pixel above `kHighestDigit` (9). The cause is the one-digit-per-pixel text encoding. The issue itself is fine, so rejecting it at unpack time is the wrong place for the limit. I want to drop `checkDigits`, `kHighestDigit` and the loop, and pass the captured font and pointer straight to `writeGlyphFile` and `writePointerFile`. I prefer this to widening the threshold, because any fixed cut-off in the unpacker repeats a rule that belongs to the file format and the manifest. Those writers, and the matching parsers, probably need to represent registers of 10 and above in a form that round-trips. I still need to check that in the format code, because otherwise a high register would be written wrongly without any error.

The real check stays on the make side. After parsing, the highest register is compared with the manifest's count of fixed colours, but only when pictures are not indexed. I will rename that helper to `checkRegisters` and reword its message to "uses palette register N". Tests should cover three things. Unpacking a sheet with a glyph pixel at register 10 or higher must succeed. Unpack followed by make must reproduce the same glyphs when enough fixed colours are declared. Make must still fail with the register message when the manifest gives too few.